The command-line front end of the diff tool fails quietly in several ways. A thirty-third pathname is dropped without a word, so fewer files are compared than were named. When standard output cannot be written (for example, a full disk), the report is lost but the run still ends with status 0, and a merge still leaves a result behind. An operand or argument file that is a FIFO or a device can hang the run or make it read forever. An argument file of any size is accepted. Each of these should end the run with a clear error message and status 1.

Today `read_operands` stops its loop once `path_count` reaches `DIFF_MAX_PATHS`. Any further operands are never read, so the run goes on with 32 paths and the user is not told. I want the loop to read every operand and refuse the first one past the limit, with a shared message that gives the limit. The base counts toward the limit. So 33 operands, or a base plus 32, must fail, and exactly 32 must pass. The existing `ThirtyThirdPathIsIgnored` test records the old behaviour and has to become a test that the extra path is refused.

Write errors on stdout are never checked. I'll add `diff_output_failed`, which flushes stdout and reports the error on stderr the first time it finds one. I'll call it in three places: in `stream_differences`, so a report that can't be written stops the comparison early; in `diff_run_engine`, before `term`, so a merge whose report was lost fails; and in `finish_run`, where the run gets status 1 and a merge's output file is removed unless the run is status-only. A reader that closed a pipe on purpose is different, and probably shouldn't count as lost output. That is why a poll-based `reader_gone` check exists. The message texts go in the shared table as new codes 71–74.

`quick_compare` opens both paths to compare their bytes. On a FIFO that open can block forever, so it must skip anything that isn't a regular file and leave the engine to refuse it with its "is not a 'text file'" message. `switch_to_argfile` calls `strutl_read` on whatever it is given, and a device like /dev/zero would be read without end. I'll stat the file first and refuse anything that isn't a regular file or is larger than a megabyte (1 << 20). If the stat fails, the existing access-error path still handles it.

The tests should cover three things. First, the 32/33 boundary with and without a base. Second, a full disk for identical files, for different files, and for a merge: status 1 and the "Unable to write" message. Third, a FIFO or /dev/zero as an operand, as a merge base and as an argument file, plus an argument file over a megabyte, each refused with its own message and status 1, with no waiting.